When a replay or export runs on many threads, runs of strokes are already prepared ahead of time and painted in bands, but fill_path polygons still do all their own work in turn. That slows long lists full of shapes. Polygon fills should take part in the same ahead work, and their pixels and results must stay identical to single-threaded painting.

Today fill_polygon parses the colour, builds the alpha byte from the opacity, finds the active layer's pixels and always calls fill_polygon_pixels. It has no idea which command in the list it is serving. That means a prepared set of runs for this polygon has nothing to match against. The ahead machinery keys its entries by the command's address, the same way it does for a Stroke or an Ellipse. So fill_polygon needs an optional `const void* command` that defaults to nullptr, which keeps every other caller working unchanged. The FillPath handler passes `&command`. If shape_from_ahead finds no prepared work, for example when the pointer is null or the entry is missing, the code falls back to fill_polygon_pixels exactly as before.

Edge cases stay where they are. A bad colour and a missing layer still fail first. The handler still refuses fewer than 3 vertices before any lookup. A test should feed random lists of convex and non-convex, translucent polygons, with 2-vertex paths, bad colours and NaN vertices among them, and check that pixels and results agree between many threads and one.